The preview bench only measures text, PDF and memory figures. The pane now shows Word, presentation and WordPerfect documents through formatted viewers backed by a LibreOffice cache, and nothing measures them. We need a "formatted" choice for --measure, also included in "all". For a document never seen, it should report how soon its stored text is painted and how soon its formatted page has loaded. For cached documents, it should report how fast a fresh view and a reused view get there. The memory run should also walk these kinds and count the web engine's and converters' processes separately. Runs must never touch a person's real caches.

Right now the bench has three measures. measureMemory cycles selections through three kinds (pdfs, texts, others) using `selection % 3`. It prints the process's VmRSS and VmHWM, and nothing else. That matched the pane when Word, presentation, email and WordPerfect documents all fell back to the text viewer. The pane now builds real viewers for these kinds, such as WordDocumentPreviewView. Those viewers start a web engine and LibreOffice conversions, and the bench measures none of it. The memory figures also miss it, because that work runs in child processes.

For the new formatted measure I drive WordDocumentPreviewView directly, not the whole pane. That gives a clean clock per step. I install the existing PaintWatch on the view's textViewer() viewport to time when the fallback text is painted. Then I wait until state() is page and the coordinator reports the page loaded. LibreOffice's very first start is much slower than later ones, so one warm-up conversion runs first with a generous timeout. Its time is printed but kept out of the statistics.

Each timed run writes a new lease document with PreviewDocxWriter, tagged by run number, so nothing is already cached. A second pass reopens those converted paths in a new view each time, which matches the pane rebuilding its viewer on a change of kind. That pass records two times: when the cache answers (state reaches page) and when the page has loaded. A third pass keeps a single view and steps through the cached documents. It drops the first step, because that one includes the view's own first page. If a conversion times out, the bench prints the view's failure() to stderr and returns 1, so a broken converter never turns into a number.

Caches are the main risk. Without care, the bench would read and fill the user's cache, and later runs would find documents already converted. In main, before QApplication exists, I create a QTemporaryDir and set VELTORA_DATA_DIR to it, unless the caller has already set that variable. Honouring a variable that is already set lets someone point the bench at a chosen folder. WebPreviewStartup::prepareApplication() also has to run before the application is constructed. The web engine refuses its sandbox when running as root, which is common in containers, so I set QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0.

For memory, I extend TreeFiles with words, presentations and wordPerfects. A helper writes eight leases of growing length into a temporary folder and copies four decks and four WordPerfect notices from the fixtures directory. A failed write or copy just leaves that entry out. The kinds array then has six entries and the modulus becomes its size. Every list must stay non-empty, or `% kind.size()` divides by zero. Probably I should check that the fixture copies succeed, at least for the run that uses them. Each report line also prints ProcessMemory::descendantsResidentKilobytes(), which probably needs adding to ProcessMemory.

This is a developer tool that CI does not run, so no unit test covers it. The pane's own tests should instead confirm that each kind gets its class of viewer and that the stored text stands in when nothing converts. Here it is enough that "formatted" parses, runs under xvfb-run in a Release build, and fails loudly when LibreOffice is missing.